Stall timeouts in the POP session overshoot. When the server goes quiet, a stall bound of n seconds can end up lasting up to n + 1 seconds, and the bound on the whole call can be exceeded by a similar margin. Callers that set these limits expect a stuck transfer to fail close to the moment the limit runs out, not up to a second late. The wanted outcome is that both the stall bound and the whole-call bound end the transfer promptly. Connection reuse between commands and sending QUIT on an open connection at teardown must keep working as before.

Right now perform() sets up the easy handle m_curl, including CURLOPT_FORBID_REUSE on the last command, and then calls curl_easy_perform. While that call waits for a reply, curl checks the clock only about once a second. That is why a stall bound of n seconds can stretch to n + 1, or run past the whole call's bound counted from m_started. The timeouts themselves are set correctly. The overshoot comes from how often curl wakes up while it waits.

The fix is to drive the transfer myself through a multi handle, calling curl_multi_perform and then curl_multi_poll with a short timeout of 50 ms. Curl then re-checks its deadlines at least that often. I take the result from curl_multi_info_read when the message is CURLMSG_DONE for our handle. I also leave the loop if running reaches zero or a multi call fails, and the default result stays CURLE_FAILED_INIT. The handle is removed from the multi on every path once it has been added, so the next command can add it again. I keep this in a new helper, transfer(), so perform() only swaps one call. Shortening the timeout options would not help, because the coarse wake-up would still overshoot whatever value I set.

Once the easy handle is attached to a multi, the connection cache belongs to the multi and not to the easy handle. So m_multi has to outlive each command and be cleaned up after m_curl. I declare it before m_curl in the header, since members are destroyed in reverse order, and I update the destructor comment: curl_multi_cleanup is now what sends QUIT. The constructor creates the multi first and only creates the easy handle if that worked. A test should stall a fake server and check that the transfer fails within about 50 ms of the stall bound, and also of the whole-call bound. It should also check that consecutive commands still share one connection and that QUIT is still sent at teardown.